Every end-to-end test fixture for the player repeats the same setup by hand. Each one checks that Xvfb and the sound server started, points the player's environment at the sound server, installs the default hotkeys and writes hMEMKEY.txt. I want that shared preparation to live in one place so the fixtures stop drifting apart and a failure still names the part that did not start.

In DamagedE2E::SetUp, as in the remote, player, MPRIS, pedal and portal fixtures, the same five steps run in sequence. Each step asserts on x.ok() or sound.ok() with its own message, calls sound.addTo on the player environment, calls modMain::InstallDefaultHotKeys and writes the key file. Each file includes core/hotkeys/keyfile.h only for these steps. I am moving them into a helper in the xsession support code that returns a ::testing::AssertionResult. A plain bool would drop which server failed. A void helper with ASSERT inside would only return from the helper, not from SetUp. Wrapping the call in ASSERT_TRUE keeps the early abort and the "Xvfb did not start" or "the sound server did not start" text.

The header then needs gtest. It also needs to say that x and sound are read-only and that player is modified. In this file, the hMEMOTAP.txt settings write stays after the call. The fixtures that use a bus keep their bus check and their extra environment changes after the helper, so sound.addTo still runs before those environment changes. Each fixture's existing tests already cover this setup. Any failure message should still show the reason for that part.